The count fields of a profile line (HITS/TRUE and FALSE) are read by helpers that live in the profile-line classifier. Other code, such as the report collector, needs those counts without depending on classification. The field reading should stand on its own, so the classifier header stops offering it.

Today the classifier header declares trueCountOf and falseCountOf. The matching source defines them through a private countFieldOf. That helper takes the columns from 0 to kTrueCountLast, or from kFalseCountFirst to kFalseCountLast, and trims the blanks around them. It returns an empty view into the text, never a null one, when the line is too short or the field is all blanks. Reading a count field is about column layout, not classification, so I want these helpers in a header of their own. This header then includes that new header, so callers that still reach them through the classifier keep compiling.

The behaviour must not change. A too-short line still gives an empty view that points into the text, and a blank field gives an empty one too. Every caller that includes the classifier only for counts, probably the report collector among them, still needs a look. Tests should pin the trimmed values, a line exactly one character short of a field's last column, and an all-blank field.